In the top-up window (w_addvalue), entering an expired card number right after a valid member was loaded shows the "该VIP卡已过期!" error. But the previous member's details stay in the panel and value entry stays enabled. Value could then be posted to the earlier member by mistake. After the error, the panel should be empty and posting disabled.

The existing test checks that typed entry posts only to the member of the last successful load. It does not cover a failed lookup that comes after a successful one. I am adding that case to the same test. Member 000001 loads and entry becomes enabled. Then 000003, inserted with a validity of 2024-03-04, is looked up. The expected box is "错误! / 该VIP卡已过期!", and the window must stay open. The expiry branch probably returns after the message box without clearing the earlier load. If so, loadedCard() still holds the old card and the entry fields stay enabled.

The fix should reset the window's loaded state on this refusal, the same way a fresh window starts. It is not enough to block posting at the button. The test should pin down that entry is disabled, that loadedCard() is empty, and that the display fields sle_2 and sle_8 are blank. That way no stale name or balance is left on screen. Other refusal paths in the lookup probably need the same reset, so they still need a look.